When a disk write from the command line fails, the error only says the image could not be written. It should also say where the transfer stopped, using the last progress status the write reported, so users can tell which part of the diskette went wrong.

The terminal UI implements the status-panel hooks as no-ops: showStatus takes its text and discards it, as do hideStatus and setBusy. That fits a terminal with no panel. But the write routine reports its progress through showStatus, so when WriteShowDisk returns false, DiskWrite can only throw the bare kMsgErrorWritingDisk message. I would rather keep the status than add new progress reporting. Storing the last text in a member and exposing it through a const accessor, lastStatus, costs nothing, and nothing is printed during the run. hideStatus stays a no-op, so the text survives after the panel would have been hidden.

DiskWrite then appends "stopped at: " plus that text in parentheses. If no status was ever set, the string is empty, and InParentheses probably gives nothing for it; that needs a check. A test should cover a write that fails midway and pin down the stopped-at text in the error message.